The total-cost recalculation collects each section's cost (attributes, skills, advantages, disadvantages, quirks) inline, with its own local variables. Other places that need the same per-section breakdown would repeat this. I want one shared way to get that breakdown, so the total and any breakdown display always agree.

Right now CostTotal::Recalculate declares four floats and calls pc.AttributeCosts with false. It takes skills from pc.SkillsCost() and fills three qint32s through pc.AdvDisadQuirkCosts, then sums them all into pc.TotalCost. The comment above shows the breakdown matters too: the skills cache is reset so a cached total doesn't drop the skills block. A breakdown view probably needs the same numbers. Gathering them in two places invites drift, such as one caller passing a different flag to AttributeCosts. So I'm moving the gathering into a small SectionCosts value with a static Of(pc) and having Recalculate sum its fields.

The sum and its order stay as they are, with the integer sections still cast to float, so TotalCost shouldn't change. Of(pc) must keep calling AttributeCosts with false and must run after the cache reset. A test should check that TotalCost for a sample character matches the sum of the SectionCosts fields, and the value it had before.